Several files each declare their own small free()-calling deleter just to own a malloc'd C string, the demangled type name in StripClassPrefix among them. Each copy carries its own NOLINT comment. I want one shared owner for malloc'd memory used everywhere, so the copies go away and stay consistent.

StripClassPrefix calls abi::__cxa_demangle, which returns a buffer from malloc, and wraps it in a std::unique_ptr with a local FreeDeleter struct whose call operator runs std::free and carries a NOLINT for cppcoreguidelines-owning-memory. The same struct, under names like FreeCString, shows up in the engine-text code and in the legal-characters helper. The duplication is what I'm removing. Behaviour doesn't change: the pointer is still freed once, a null result is still handled, and the fallback to typeName when status isn't 0 stays.

A per-file using alias wouldn't remove the repeated deleter structs. So I'm adding a shared Platform::MallocPtr<T> in platform/MallocPtr.h and pointing all three places at it. Then the owning-memory suppression lives in one spot. The other call sites need the include and the type swapped. A small test should pin down that MallocPtr frees what it owns and accepts nullptr.